The unit tests run long for what they check. Related setup steps each take a line of their own. Paired assertions that check one fact are split across two EXPECT lines. Some declarations and using-directives are repeated where one would do. The result is that a reader has to scroll past boilerplate to find what a test actually pins down. I want the test files made more compact and easier to scan. No test may lose any check, and no expected value may change. Every test should keep asserting exactly what it asserts today.

This file imports std::chrono_literals and std::string_literals with separate using-directives. The Message test declares its second buffer, small, halfway down the test. The DumpState test sets objects, total_entries and cache_folder with three statements. The Signal test calls set() twice on two lines and then checks the first and second wait_for(0ms) with two EXPECTs. None of this is wrong, but it spreads one idea over several lines. The same pattern runs through the neighbouring test files, so I'm tightening them all in one pass.

The cheapest consistent rule is this. One using-directive, std::literals, covers both 20ms and "..."s. Both buffers are declared together at the top. Grouped assignments are joined with the comma operator. Two expectations about one behaviour become a single EXPECT joined with && or ||.

I have to check ordering. The comma operator sequences left to right, so resize(3) still runs before the other assignments. The two set() calls still run in order. && short-circuits, so the second wait_for is evaluated only when the first returns true. That is exactly the case the old second EXPECT was meant to test. If the first wait fails, the combined EXPECT still fails. Moving small to the top is harmless because its initialiser "zzzzzzz" is unchanged and nothing touches it before its own checks.

The cost is diagnostics. A merged EXPECT no longer tells me which half failed. I accept that here because each pair describes one behaviour: remembered once, then consumed. The test itself stays the specification. Signal must still report a single wake after two sets, and msg_format must still cut to "Vorgang". I'll build and run the suite to confirm it compiles and that every test still passes with the same expectations.